The startup page code carries helpers that nothing in the app seems to use: a row-list diff and apply pair, and two thread-starting workers for reading and switching startup entries. A few similar leftovers sit elsewhere, such as a first-startup-change lookup, a history sample counter and a count-piece parser. They add upkeep and test weight. Remove them without changing how the page behaves.

The startup header declares StartupRowsDiff with startup_rows_diff and apply_startup_rows_diff, which replace differing rows at the same index, append new ones and trim the end. It also declares start_startup_reader and start_startup_changer, which run list_startup_items or switch_startup_item on a detached std::thread, hand the result to a callback on that thread, and return false when std::thread throws std::system_error. As far as I can tell, only their own tests call them: RowsUpdateInPlace and WorkersHandTheirResultOn. The same looks true of first_startup_change, count_history_samples and parse_count_piece. I still need to confirm that with a project-wide search and a full build before deleting anything. I would rather delete them than keep them "just in case", because every kept worker is a detached-thread path that nobody exercises.

When I remove the declarations, I also remove the definitions, the tests that call them and the includes that only served the workers. In the startup source file, <thread> and <system_error> served only the two workers, but I should check that nothing else in that file still needs them. In the test that asserts startup_changed_services, I drop the first_startup_change expectations and keep the rest. No new test is needed. The existing ones, such as OneReadAtATime, ConfirmationAnswers and the startup_changed_services check, must still pass unchanged, which shows the behaviour the page relies on is untouched.